Workbooks from streaming writers load badly or not at all. Their rows often have no row number and their cells no reference, and the grid refuses the whole file with "cell reference """. Cells of type "d", which hold ISO 8601 dates (openpyxl with iso_dates), are refused as not being numbers. When a file carries a huge value, the refusal message quotes all of it, megabytes of text. These files should load as other spreadsheet programs read them, and refusals should stay readable. The out-of-memory test is also unreliable when earlier tests in the same process have left freed heap behind.

Today the sheet reader takes each cell's position from its reference. A cell element carries its Ref, Type and Style, and ParseCellRef turns the Ref into a column and row. An empty reference fails that parse, so the whole load stops with "cell reference """. A row without r goes the same way. The format makes both attributes optional, and streaming writers leave them out. I want the reader to track where it is. A row without a number follows the row before it. A cell without a reference sits in the column after the previous cell in its row, and an explicit reference resets that position. Messages still have to name the cell, so the cell element should keep its column and row and offer a name: its reference, or the column letters and row number when it has none.

For type "d", the value is ISO date text rather than a number. It should become the same serial value that a numeric date in a date format gives, so it shows as a date, as a date and time, or as a time alone. Text that is not a real date, such as 2024-02-30, must still be refused, and the message should name the cell the way the other value errors do.

Refusals currently quote whatever the file contains. A number, reference, shared-string index or row number a megabyte long produces a message just as long. I'll cut each quoted value to its first 64 bytes, add "...", and follow it with the full size in bytes. That keeps messages short and still tells the reader how big the value was.

The out-of-memory test needs attention too. Alongside this work, accounting for shared strings is moving to a held-bytes tracker, so the test has to keep forcing a real allocation failure. The strings are stored in small blocks. If earlier tests in the process freed a lot of heap, that memory is already mapped and counts against the limit, and the strings would be placed in it. So before forking I call malloc_trim(0), and if mallinfo2 still reports more than 64 MiB free I skip rather than fail. I'll also pad each shared string to 30 digits so that three million of them take enough memory to run out.

The tests should pin down several things. First, a sheet that mixes unnumbered rows, a numbered row, cells without references, and an empty cell with a reference that moves the position; the expected grid text needs blank rows 2 and 3 and the value 6 in column F. Second, the same date, date-time and time written by openpyxl both ways should load to identical grid text. That text should also match DateToStr, DateTimeToStr and TimeToStr of the encoded values, so neither path can drift on its own. Third, the bad date should be refused, naming "2024-02-30" and B1. Fourth, for each of the four long-value cases, the message must match exactly, including the 64-byte cut, the "A" prefix kept on the reference, and the byte count.

Edge cases: a reference of a million digits is 1,000,001 bytes with its leading letter, and a number with a trailing "x" is 1,000,001 bytes too. After each refusal the grid must be left as it was before the load, which the long-value test checks by comparing the cells before and after.